The FMX face swapper turns the library's returned pixel buffer into a bitmap through the shared bitmap utility, in a bitmap it sizes up front from the input image. The sibling enhancer and live-portrait components should all build their result the same way: from the returned buffer, at the dimensions the library was actually given, without that utility dependency.

Right now SwapFace makes a TBitmap of image.Width() by image.Height() before it even maps the image or calls the library. It then fills that bitmap with Utils::MatToBitmap from the swapped buffer. So the result is allocated even when RequireResult throws. Its size also comes from the source bitmap rather than from what was handed to the library. The only reason utils/bitmaps.h is included here is that one conversion. The enhancer and live-portrait components repeat the same pattern.

I'll route all three through one Detail helper in the FMX layer that takes the BGR buffer plus width and height and returns the new bitmap. I'll pass mapped.Width() and mapped.Height(), so the output matches exactly the pixels the library read. Then I can drop the include and the early allocation. The helper's handling of pitch and channel order needs a look, since the library's returned buffer is probably packed. Tests should pin that a swap's output has the input's size, that its pixels equal the library's buffer, and that nothing leaks when the call fails.